A command-line batch run copes badly with large or unusual input. A script file that is a FIFO or device can hang the start, and a stop signal does nothing until the run proper begins. Nothing caps how big a script may be. The text is held several times over, and running out of memory ends the process with no message. A connect string too long for any connection is reported as lacking a provider, which is wrong. I want clear refusals for these inputs, a script held roughly once, and a plain "out of memory" failure, so scripted runs fail cleanly and can always be stopped.

Today `CCommandLineBatchRun::Run` builds its own `CStopSignalWatch` with the file-local `kStopGrace`. Until that point the stop signals are only blocked, by `CStopSignalWatch::BlockStopSignals()` in `RunWithoutDisplay`, and nothing acts on them. The input is read with `ReadFileToString`, which is not limited to regular files. If it opens a FIFO, the open or read can wait forever, and a stop signal sent then is never handled. The watch has to exist before any file is opened. So I move it up: `RunWithoutDisplay` builds it first, with `kStopGrace` and `kFailed` taken from the class. `Main` passes it through to the run. `Run` then only attaches its stop and abandon callbacks with `WatchRun` and calls `Finish` at the same place as before.

For the read itself I take the bounded, regular-file-only helper that the data link file reader also moves to, `CRegularFile::Read` with a byte limit. Its outcomes map cleanly onto messages. An open or read failure turns its errno into the usual file-exception text through `CFileException::ErrnoToCause`. A file that is not regular, or is over `kMaxInputFileBytes`, gets the helper's refusal text followed by `kNothingRun`. I could instead add a size check in front of `ReadFileToString`, but that still opens the file first, and the open is exactly where a FIFO blocks.

Memory is the other half of the problem. The script is in memory as the raw bytes, then as the decoded text, then as each batch piece, and each piece is copied again into a wxString in the queue. I keep the bytes inside a block so they are freed once decoded. I also clear `text` once the splitter has produced the pieces. The pieces are moved into the queue, which requires `CQueuedBatch::text` to become a UTF-8 `std::string`. That touches the GUI splitter thread, `ExecuteQuery` and `StartBatch`, which now pass or prepare the std::string directly. In `RunBatches` I release the queue's copy with a swap right after `PrepareBatchText`, so a batch is not held twice while it runs. Even with all this, a huge script can still exhaust memory. So `Main` becomes a thin wrapper around a new `RunMain`, and the wrapper catches `std::bad_alloc` and shows `kOutOfMemory` with `kFailed`. Any partially written output is removed by its writer as the stack unwinds, which is what the comment there needs to say.

Connect strings need their own check. A very long string may fail `HasProviderKeyword` and be refused with `kNeedsProvider`, which misstates the problem. Before the provider check I call `ConnectStringFault` and show its text with `kRefused` whenever it reports a fault. The window path in the app gets the equivalent length check against `ado::detail::kMaxConnectionStringLength`.

A few edge cases matter. An empty file still decodes to empty text and ends as "nothing run", as before. A file of exactly the limit size should be read, and one byte over should be refused. I need to confirm which comparison `CRegularFile` uses. The NUL-character check still runs on the decoded text, after the bytes are released. The constructor now takes the watch, so tests that build `CCommandLineBatchRun` directly need a watch of their own.

Tests should pin down several things. A FIFO or directory given as the script is refused, with "Nothing was run." in the message. An oversize script is refused without the connection ever being opened. An unreadable file yields the errno text. An over-long connect string produces the fault text, not the provider message. Batches still run in order with correct positions after the move to std::string. And a stop signal during a blocked start ends the process with `kFailed`.